Heading numbering in the HTML TOC builder is all or nothing. When it is on, every heading at every level gets a number such as "1.4.2. ", and the top level always starts at 1. Authors cannot number only some levels, for example leaving page titles bare. They cannot start the count at another number for a continued document. They cannot mark a front-matter heading, and everything below it, as unnumbered. They cannot wrap the number in a styled span. These options are wanted from the project settings, and rebuilding a page must still give the same page.

Today make_numbering walks from current_item up to the root. For each level it records x->parent->child_count, or toc->top_count() at the top, in number_parts_, then writes those places top-down as "a.b.c. ". So every item's number is just its position in the tree. Nothing can be skipped, and the top level always counts from 1. write_anchor puts item->numbering in front of the heading text as plain text. process_heading strips an old number from every heading whenever process_numbering is set.

Skipping has to work in two directions. A heading whose level falls outside numbering_from..numbering_to gets no number. An unnumbered heading must not take up a place among its numbered siblings either. child_count can't express that, because it counts every child. So I stop rebuilding from the tree and count numbered items only. Each node gets a numbered_below counter, and the tree gets numbered_top. An item finds the nearest ancestor with non-empty numbering. It takes that ancestor's number without the trailing blank, then appends its own place and ". ". If no such ancestor exists, the place is numbered_top plus numbering_start minus 1, computed in int64 so a large start cannot overflow. Skipped levels in between count for nothing, so numbering from level 2 with a bare level-1 parent gives "1.", "2." rather than "1.1.". That also lets me drop number_parts_.

The unnumbered class belongs to a branch, not to one heading. In new_item, after add_item has set the parent, I set unnumbered_branch from the flag or inherit it from the parent. make_numbering then leaves numbering empty for an item in such a branch or outside the level range. process_heading passes has_class(heading, unnumbered_class). has_class is being pulled out of is_skipped so that both class checks share it.

Rebuilding needs care. If a heading is now unnumbered, its text might legitimately start with something like "1999. ", and stripping it would damage the author's text. So strip_numbering on text nodes runs only when the item actually gets a number. An earlier build may still have written a number into a heading that is now unnumbered, so that number has to go. I remove it only through take_inserted_number with ids off, and only when shows_build_marks says the heading carries our other marks. That way a number we wrote apart from the text goes, and the author's text stays. This rule needs a test: an unnumbered heading that starts with digits keeps them. Another test: a formerly numbered heading loses its old inserted number after its class changes.

For the span, append_number writes either the number as plain text or `<span class="…">1.2.</span> `, with the blank kept outside the span. number_class is stored HTML-escaped. An empty number writes nothing. take_inserted_number probably has to recognise the span form on rebuild so that it stays idempotent. I still need to check that.

The settings plumbing is the rest of the work. build_settings gets the new fields: numbering_from defaults to 0, numbering_to to INT32_MAX, numbering_start to 1 with values below 0 counted as 0, plus the two class strings. pre_html_toc gets the matching members, and I add is_numbered for scans that know only the heading. The project file and the dialog fields Edit6 to Edit11 need to load and save these texts as typed. Tests should pin down the level range, start values, nested unnumbered branches, numbering counts that ignore skipped siblings, the span output, and rebuild giving the same page.